The header comment that tells a new radio's author what to provide in its window lists the optional link buttons and set_link_buttons. It says nothing about the converter's two labels or about Timer1 being started at construction. Authors can miss these steps, so the guide should cover both.

The guide in the file header lists what a radio supplies in its window. It mentions setting the optional PTT, beacon and capture buttons with set_link_buttons, and then setup_begin/setup_end and the other virtuals. It does not say that the converter's two labels have to be handed over the same way. It also does not say that Timer1 already runs from construction. A radio whose tick has to start later would need to switch the timer off itself. Someone adding a radio from this guide could therefore leave the converter labels unwired, or get ticks before their setup is ready.

I'm only rewording the comment. I'll say "hand ... to set_link_buttons" so it reads in parallel with set_converter_labels, and add a note on the timer. I still need to check that set_converter_labels exists under that name and takes two labels, and that Timer1 really starts in the constructor. The comment must match both. Nothing here changes behaviour, so there is nothing for a test to pin down.